ClipboardTransfer should be a plain blocking X11 helper, but it also carries a worker-thread convenience that only the clipboard watcher uses. That pulls QtConcurrent and QFuture into the low-level transfer code. The threading choice belongs with the caller; the transfer API should stay synchronous and bounded by a deadline.

Right now ClipboardTransfer exposes targetsAsync(timeoutMs). It builds a QDeadlineTimer at call time and runs targets(deadline) through QtConcurrent::run. ClipboardOffer::refresh is the only caller I know of, and it chains .then(this, …) on the future and checks the generation. The header comment points readers to targetsAsync as the way to stay off the GUI thread. I want to remove the wrapper and its QtConcurrent and QFuture includes so the transfer class only does blocking calls bounded by one deadline. In refresh I will build the deadline from answerTimeoutMs myself and call QtConcurrent::run on targets directly. That keeps the timing the same: the deadline still starts when the call is made, not when the worker thread picks up the task.

While I am in ClipboardOffer, I will also fold the static isImageFormat into a lambda inside offersImage. The test stays the same: "image/" prefix or "application/x-qt-image". I should grep the project to make sure no other code uses isImageFormat or targetsAsync. Tests should check three things. refresh still reports the targets once they arrive. A stale generation is still ignored. offersImage still matches the same formats.